On machines that mount /tmp noexec, which is common on hardened systems, the installer picks its download folder under the temporary folder. It downloads the product package there and then cannot start it, so the install fails for no reason the user can see. When the temporary folder's file system cannot run programs, the download should go to the user's cache folder (XDG_CACHE_HOME) instead, with nothing left behind in the temporary folder. The download-config test suite needs a case that fixes this behaviour in place.

Today getDownloadConfig builds the download folder as a per-user Brantmoor-<uid> folder with the product name, probably under the temporary folder when that folder is usable. The existing missingTemporaryFolder and unsafeTemporaryFolder cases cover a temporary folder that is absent or unsafe. Nothing covers one that exists and is safe but sits on a noexec mount. In that case every check passes, but the downloaded package can never run. The fallback I want is the cache folder. It is the user's own folder, so it is a natural place for the download, and it is usually not noexec.

To test this for real I need an actual noexec mount. A fake check would not prove that the detection looks at the file system. So I'm using a shared support helper, NoexecMount. Its mountOn returns an empty string on success and a reason on failure, and unmount cleans up. Mounting needs privileges or a namespace, so when it fails the test skips outside CI through KW_SKIP_UNLESS_CI. On CI it must not skip silently. A scope guard unmounts even if an assertion fails partway through.

The case creates a temp folder inside a QTemporaryDir, mounts it noexec, and points TMPDIR and XDG_CACHE_HOME at the test's folders. It reapplies the fixture configuration, calls getDownloadConfig, and then restores both variables, unsetting XDG_CACHE_HOME if it was unset before. It checks three things. The downloadDir must equal the cache path plus Brantmoor-<uid>/Demo. That folder must exist. The noexec temp folder must still be empty, so no per-user folder was created there before the fallback decision. The empty-temp assertion is the edge case that matters, because a check that creates the folder first and probes afterwards would leave litter behind. The empty-disk tests are where a temp folder that turns noexec only after the configuration arrives, or a cache folder that is also noexec, get covered.